The Canvas API mixes old capitalised, Basic-style names (Image, Cls, LineBF, NegaBlt) with the project's camelCase ones. Read-only access to the image has a name, Image, that differs from the writable image() only by case and does not say it is for reading. Every caller should move to clear camelCase names so the API reads consistently and the difference between reading and writing is obvious.

Canvas exposes the persistent image two ways: a const accessor, Image(), and a mutable image(). The names differ only in case, so a call site does not show which one it uses. Mixing them up matters because the mutable one on a shared QImage could detach and copy it. I am renaming the const accessor to constImage(), following Qt's constBits, and updating the header comment to say it reads without detaching. That is better than overloading on constness, which would make the choice depend on whether the object is const rather than on what the caller intends. Cls, LineBF and NegaBlt get camelCase names in the same pass.

In this view, reduced() and paintEvent() only read pixels, so both switch to constImage(). The other users also have to change: the edit history, effects, tests and benchmark. This is a pure rename with no change in behaviour, so the existing tests compiling and passing is the check.